When a crash report fails to send, the status line shows only a bare code such as "Error: 28" or "Error: 63". A player can't tell what that means. When the server never answers, or its answer is too long, the status line should also say why, in plain words.

Right now Mailer_Error passes "Error: " plus the numeric code to SendFailed when SendStatus is still 0. It then logs "ReportSender: Error" with the code. The code alone is meaningless to a user. Two failures now matter because the socket has limits on answer size and on stalls. Those are platform::HttpSocket::kErrorTimedOut and kErrorAnswerTooLarge. For these I'll append the reason in parentheses, so the status reads "Error: 28 (the server did not answer in time)". The log line stays numeric-only.

I'm putting the composition in a static ErrorText(int code) and not inlining it in Mailer_Error. That keeps it testable, and it sits with the other localized text helpers. The reasons come from NoAnswerReason and AnswerTooLongReason, which go through Text(), so they can be translated. Every other code keeps the plain form; "Error: 7" for a refused connection must stay unchanged. Tests should cover a 300 MB answer and a silent server. The silent case should use shortened low-speed limits and check the exact status lines, buttons and final log.